A custom-scheme request that the core drops without answering stays pending in the engine until its web view is destroyed. Pages that hit many unanswered requests therefore accumulate stuck fetches and held request bodies. Such a request should fail immediately as an ordinary failed load, and its resources should be freed.

Today the comment on SchemeTask says that a task destroyed without finish() leaves the request pending in the engine until its web view goes away, and only then does the backend fail it. Nothing leaks permanently, but every request the core chooses not to answer stays parked with its body until the view is gone. On a long-lived view that can pile up without limit, and the page's fetch simply hangs. I want the destructor path to fail the request right then, as a failed load so the page's fetch rejects and learns nothing more. It should also release the request and its body so the backend keeps nothing once the core has let go. SchemeResponder's doc needs the same note, because dropping it unanswered is the usual way this path is reached.

The backend implementations of SchemeTask probably need their destructors changed to fail and release when finish() was not called. Any per-view bookkeeping that waited for teardown should be checked so it doesn't double-fail. Tests should pin down four things: a dropped responder rejects the page's fetch promptly, the web view is not destroyed in the process, a respond() followed by a drop does not fail the request, and repeated drops leave no retained requests.